The render tests check that decoded images keep every alpha byte, but only for full-colour PNGs and for JPEGs. Palette PNGs, where transparency is stored per palette entry, are not checked at all. Game art often arrives in that form, and a fully clear or half-clear entry that came back opaque would paint boxes around sprites. I want the decoding test to show that a palette picture keeps each entry's alpha exactly. While in these tests, the long lines and include order should also match the project's formatter, like the neighbouring test files.

The test DecodingKeepsEveryAlphaByteAndTransparentPixelsStayUnpainted builds an RGBA image and reads individual alpha bytes back through TextureAlpha. It then loads an 8 x 8 JPEG and expects 64 bytes of 255. Nothing checks a paletted picture, and that is a separate path in any decoder: the colour comes from a table, and the alpha comes from the transparency entries attached to that table. A loader that expands palettes without carrying those entries across would pass every current assertion and still draw clear pixels as solid.

To cover this, I build the input in the test rather than adding a binary fixture. The test already builds its images in memory. I create a 4 x 1 surface with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_INDEX8 and give it three palette colours: red at alpha 255, green at 128 and blue at 0. The pixels take indices x % 3, so the four pixels use entries 0, 1, 2 and 0. Their expected alpha is therefore 255, 128, 0, 255. That one row covers opaque, half-clear and fully clear, and it reuses an entry, so a decoder that indexed the alpha wrongly would show it.

I encode the surface with IMG_SavePNG_RW into a memory RWops over a 4096-byte string, which is ample for a picture this small. I ask the saver not to free the RWops and close it myself. I then cut the string down to SDL_RWtell. I assert that the save returned 0, because a failed encode would otherwise look like a loader bug. The surface is freed straight away. The bytes then go through LoadTextureFromMemory under the name "keyed", the same route a game file takes. I should confirm that SDL_image's PNG writer really writes an indexed image with its transparency entries rather than widening to RGBA. If it widens, the test still passes but proves less, and it is worth checking which kind of file comes out.

The expectation is a single comparison of TextureAlpha against the whole vector. That pins the count as well as each value, so a texture of the wrong size also fails. I keep the existing JPEG case after it unchanged in meaning. If the loader turns out not to honour palette alpha, the loader needs fixing, and I still have to look at how it converts surfaces.

The rest is formatting so these tests agree with the formatter and with the other test files that change alongside. The gtest include joins the other angle-bracket includes in sorted order. The long expression building the SDL_Rect in At is broken after its opening brace. The TexturedQuad initialiser fits on one continuation line. The JPEG ImageBytes call wraps its lambda argument. The cases array in BadImagesLoadNothingAndSaySo gets its columns aligned. None of these edits changes what a test does.

So the test has to pin down three things. A palette PNG survives encoding and decoding. Its per-entry alpha comes through exactly, including a 0 entry and an intermediate 128 rather than only on/off. The alpha row has exactly one byte per pixel. The JPEG and RGBA assertions stay as they were.